When a level names packages the installation lacks, the game fails with a bare "no player pawn" or a generic scene error, and it floods the log with per-actor warnings. The user should instead learn which packages are missing and whether the level's LevelInfo itself failed to load.

Today LoadedScene records counts and flags such as actor_mesh_count and has_sky_zone. It keeps nothing about which actor is the level's LevelInfo, and nothing about packages the level references that aren't installed. So when runtime startup fails, Graphics::create can only report failure::Scene or an empty failure::NoPlayerPawn. Meanwhile every actor whose class lives in a missing package logs its own warning. I'll add two fields to LoadedScene. One is an optional level_info_actor, the scene-actor index of the LevelInfo export. It stays empty when that export isn't a scene actor, so callers must bounds-check it against actors. The other is a vector of MissingPackage that says what names each package.

Keeping these as data on the scene, rather than only logging at load time, lets the game build specific failures, show an overlay count and demote per-actor missing-package diagnostics to debug. A test should pin down that a level with an uninstalled package lists it once, and that the LevelInfo index matches the first-named actor.